When a progress callback faults, the guarded call unwinds it and returns to the caller with the general-purpose and XMM registers the caller keeps put back. The floating-point control state is not restored. If the callback changed MXCSR or the x87 control word, left values on the x87 stack, or left an exception flag pending, the host carries that on after the plug-in returns. The register-checking probes do not look at this state either, so the tests cannot catch it. The fault path should give the caller back its floating-point control, and the probes should prove it.

Today `bixol_probe_call` loads seed patterns into every register the caller keeps, calls the target, and sets one mismatch bit per register that came back changed. On x86_64 that covers rbx, rbp, rsi, rdi, r12-r15 and xmm6-xmm15. On i686 it covers ebx, esi, edi and ebp. `AllRegisters` is a constexpr mask of 0x3FFFF or 0xF. Nothing checks MXCSR or the x87 unit, so a guard that forgets them still passes.

The calling convention also makes the MXCSR control bits and the x87 control word nonvolatile. It expects a callee to return with the x87 stack empty. An unwind after a fault restores none of this. I will add two bits to the probe's mask: x87 and mxcsr. That gives a `RegisterCount` of 20 on x86_64 and 6 on i686, and `ChangedRegisters` gets the two extra names. Before the call, the probe saves its own caller's MXCSR and control word into a small bss scratch area, then loads its own values: 0x3f80 for MXCSR and 0x027b for the x87 control word. Both are deliberately non-default, so a callee that only resets to defaults or runs `fninit` still shows up as a mismatch.

I check only the MXCSR control bits and mask off the low six status flags, because those flags are volatile. The x87 check has three conditions: the control word equals the pattern, no exception is pending that the control word leaves unmasked, and the tag word is 0xffff, meaning the stack is empty. I read these with `fnstenv`. `fnstenv` masks every exception as a side effect, so I reload the stored control word straight away.

The overwrite macro used by the faulting callbacks loads different control words, 0x7fc0 and 0x0c7f. It then computes 1/0 with the exception masked. That leaves the divide-by-zero flag set and two values on the stack. The caller's x87 pattern leaves divide-by-zero unmasked. So a guard that only reloads the caller's control word, without clearing the unit first, leaves an unmasked exception pending, and the check flags it. That is why the guard must empty the x87 unit before it reloads the control word.

Edge cases come next. On an i686 processor without SSE, `stmxcsr` and `ldmxcsr` would fault. I gate every MXCSR use on `bixol_probe_has_sse`, which the probe reads itself with `IsProcessorFeaturePresent`. It deliberately does not reuse the guard's own flag, so a wrong detection in the guard cannot hide itself. Because the answer is only known at runtime, `AllRegisters` becomes a function that includes the mxcsr bit when the target is 64-bit or SSE is present. The header then declares `AllRegisters()`, and the clobber test calls it. After checking, the probe runs `fninit` and restores its own caller's control word and MXCSR, so gtest never inherits the callback's stack or flags. The scratch area is shared, which limits the probe to one call at a time, just like the i686 frame slot. I also make `bixol_probe_patterns` global, because the header now declares it for x86_64.

Some other code has to change. The guard saves MXCSR and the control word on entry; on i686 it saves MXCSR only when SSE is present. On the fault path it runs `fninit` and then restores the control word, and it restores MXCSR as well. The normal return path does not need this, since a returning callee is already bound by the convention. I still need to look at whether `bixol_probe_clobber` also uses the overwrite macro. The clobber test expects it to trip both new bits as well. The fault test should pin down that a faulting callback leaves zero mismatches, including x87 and mxcsr, on both architectures.